Weighed-product labels (the 4x4 and 6x4 weight-barcode formats) still print a barcode when the product code is too long for the format, or is zero. The result is a barcode that no scale or till can read back correctly. Such a product should be refused with a clear reason before the weight is asked, and nothing should print. Separately, count prompts should state the real accepted range.

Today MontarCodigoPesado builds the 4x4 code as "9" plus zeros plus the product code. When the code has more than six digits it just leaves out the prefix, so the barcode comes out the wrong shape. The 6x4 path has its own builder and puts the zeros after the code. Neither one refuses anything. The builder now takes a format, returns nullopt when the code is not positive or has too many digits, and comes with a reason text. I'm adding CodigoPesadoCabe so every block runs the same check before PerguntarPesoDoCodigo. A user who types a weight should not then learn that the product can't be encoded. On the mobile queue nobody sees a message box, so there I throw PedidoMobileRecusado carrying the reason. The callers can then dereference the optional, because the check has already passed.

ContagemValida accepts at most six digits through its regex, yet its refusal text only says "maior que zero". I'm moving the limit into ContagemMaxima, checking the parsed value against it, and building the refusal from RegraContagem so the message names 1 to ContagemMaxima. With the new check, a value with leading zeros whose number is in range is accepted. Tests should cover 0, 1, 999999 and 1000000, and a product code that is exactly at the digit limit and one digit over it, for each format.